The frame benchmark times a full frame and each of its stages, but it has no baseline for what raw memory traffic costs. Without that, there is no way to tell whether a stage like ComposeFrame is near the hardware limit or has room to improve. A floor measurement for clearing one frame and copying it twice is wanted alongside the stage timings.

Today the benchmark registers a whole-frame case and then StageOnly cases for ProjectVertices, SortFaces, DrawObject and ComposeFrame. Each reports a time, but none can be compared against a simple lower bound. A frame is 64,000 bytes, and composition probably amounts to clearing a buffer and moving it around a couple of times. So the useful reference is exactly that work done with plain memset and memcpy. If a stage is close to that number, optimizing it further is not worthwhile.

I am not going to build this from Machine or Composition state. It should be a standalone benchmark over static buffers: one frame plus two copy targets. Static storage keeps large arrays off the stack and avoids allocation inside the loop. Each iteration clears the frame, copies it into the first buffer, then copies the first into the second, so the copies chain. DoNotOptimize on the copies and ClobberMemory stop the compiler from dropping stores it can see are dead. I need to include <cstring> and update the header comment so it mentions the floor.